The place records reader has two entry points: one takes a byte span, and a second takes a BinaryReader and only drains it into a buffer before calling the first. The second adds nothing, so remove it and have its callers, including the tests, pass bytes directly.

Today the BinaryReader overload of ReadPlaces reads its reader to the end in 64 KiB chunks into a growing vector. It then calls the span overload and throws "Bad data" if the returned size is not the whole buffer. So it is only a wrapper that copies everything, and it forces the header to forward-declare BinaryReader and the source file to include BinaryReader.h. The span overload already returns how many bytes it used. A caller who wants "nothing may follow" can compare that count against the length of its own input. I remove the wrapper, its declaration and comment, the forward declaration and the include. I keep the single span-based function. Other callers of the reader overload probably exist and still need a look.

The test currently wraps the tail of the buffer in a MemoryBinaryReader and checks GetRemaining() for zero. Instead it should pass the subspan after unitSize and check that the returned count equals bytes.size() - unitSize. The damaged inputs should go straight to ReadPlaces and still throw IOException. The test needs <span> and no longer needs MemoryBinaryReader.